The HTTP reader has a transfer time limit, but an answer that keeps streaming can hold a read far past what we mean to accept. Nothing caps how much a read takes in. A read that ends also does not say whether it ran out of time or grew too large. Every read should end at its deadline and at its size limit, even while data keeps arriving, and say which limit it hit. A redirect should come back as the plain answer it is, not be followed to another address.

Today the test here only checks that a hanging gateway, read through RealHttp with a 300 ms limit, gives back an empty body. It does not check that the read ended because of the deadline. It does not touch a server that never stops sending, and it does not touch a redirect. Once RealHttp takes a size limit as well as a time limit, I want this one test to pin down all three cases against one Gateway. A second local gateway, `elsewhere`, is the redirect target. Rather than tracing sockets, I count what reaches `elsewhere` to show the redirect was not followed.

The hung number should give an empty body with `timedOut` set and `tooLarge` clear, well under two seconds. The flooded number should give an empty body with `tooLarge` set and `timedOut` clear, and the cumulative elapsed time stays under three seconds. The gateway's `flooded()` count must stay under 16 MiB, which shows the reader stopped pulling data and did not just throw it away. The 307 must come back with its status and body, and `elsewhere.requestCount()` must stay zero. I build each URL through `trackingUrl`, so the path matches the real tracking route. The flood helper's opening chunk also needs a proper chunk-size line so the stream is valid chunked encoding. Other tests, such as the version check and the enterprise source, probably rely on the same reply flags.